Typing a folder path under the user's home that is written untidily, for example "/home//ubuntu/./scripts/deep/inner/", is not recognised as lying under HOME. It is left unmapped, so the tree doesn't open it and paste can't target it. Untidy spellings should behave like the tidy path.

Today `local_path` compares the raw `path` against HOME and HOME + '/'. A path with a doubled slash or a "." segment inside the HOME prefix fails both checks even though it names the same folder. The function then returns the path unchanged instead of moving it under `root_dir`. The cleanPath call already sits in the return expression, but it runs only after the prefix test, which is too late to help.

I'll clean the path once, use the cleaned form both for the HOME test and for the suffix taken after HOME.size(), and keep returning the original `path` untouched when it isn't under HOME, as the comment promises. Cleaning also collapses ".." segments, so a path that climbs out of HOME no longer matches, which seems right. The test for a typed folder key should gain an untidy case that resolves to its node folder. Paste should be checked against whichever case was selected last, rather than a hard-coded folder.